The headless host used in tests cannot stand in for the real display once windows can be minimised, shaped (SetWindowRgn-style) or re-parented. Its screenshots still paint a minimised top-level window and paint every window as a full rectangle even when it has a shape. Tests also cannot ask whether a window was minimised, or what the host was told about a top-level window when it was created. The headless host should track these states so tests can check minimise and shaped-popup behaviour without a real display.

Today the headless host keeps only one map, m_native_shown, filled in create_native and cleared in destroy_native. The NativeWindowInfo passed to create_native is thrown away. screenshot() walks the top-level windows from the back and draws each visible one's whole pixel bitmap at its rect. The Host interface now gains minimize_native, restore_native and set_native_shape, and NativeWindowInfo carries more fields, such as transparent and resizable. So the headless host has to keep this state, or it cannot show or check the new behaviour.

I'll add three maps keyed by HWND: m_native_minimized, m_native_info and m_native_shapes. minimize_native and restore_native flip the flag. set_native_shape stores a copy of the region, or erases it when given nullptr. create_native records the info. destroy_native erases the window from all four maps. That matters because set_parent destroys and re-creates the native side when a window changes between child and top-level, so no stale shape or minimised flag may survive. For screenshots, minimised windows are skipped even though is_visible still reports them visible. That matches the window system's rule that an iconic window stays visible but is not painted. A shaped window is drawn through a clip region: a copy of the shape moved by the window's left and top, since shapes are in window coordinates. The clip is reset with std::nullopt after every draw, so it cannot spill into the next window. I'm clipping the canvas rather than masking the bitmap because it keeps the window's pixels untouched. This needs TCanvas to support set_clip_region, which I must confirm.

Tests should pin down several things. A minimised window leaves its area showing what lies beneath. A shaped popup covers only its region. After set_native_shape with nullptr, the whole rect draws again. native_info reports the create-time flags, and returns nullptr once the window is destroyed.